Our helper for setting a form's focus order has the same name as Qt's static QWidget::setTabOrder. Inside a form, an unqualified call would reach Qt's member instead, so every form must write krvx::. The helper needs an unambiguous name, and tab order must stay the same.

The helper in the krvx header takes an initializer list of widgets and links each one to the one before it through QWidget::setTabOrder. That builds one focus chain. Its name matches Qt's static member. Inside a constructor of a QWidget subclass such as FrmConfig2, unqualified lookup finds the class member first and stops there. So the call has to be written krvx::setTabOrder. That is noisy and easy to get wrong.

Adding a using-declaration at namespace scope would not fix this, because the member still hides the free function. I prefer to rename it to setFocusChain, a name QWidget does not have. The declaration, the definition and every call site (FrmConfig2, FrmTausch, FrmMenu, FrmZeit, FrmSchiffspreise and FrmProdZeit) move together, and the krvx:: prefix goes. I still need to check that each form's scope actually reaches namespace krvx, probably by being declared inside it. A test should confirm the chain is unchanged. In FrmConfig2, nextInFocusChain should run from boxes_[0] through cmdEdit_ and on to cmdSpeichern_, in the listed order.